The LISS server test that checks quiet and stalled clients are dropped still reads and writes the global `config.liss_port` to hold the port it picked. Configuration is moving off process-wide globals and into a per-station context, and tests should not depend on shared global state. The test should keep exercising the same drop behaviour without touching global configuration.

Right now the test stores the result of `liss_client::free_port()` in `config.liss_port`, hands it to `server.start` with the shortened limits {20ms, 1ms, 1500ms}, and then uses it for all three `connect_to` calls: the quiet client, the stalled one with a 2048 buffer, and the next one. The global was only ever a place to keep a number. `LissServer::start` already takes the port as a parameter. Other tests are dropping globals like `station_name`, `selected_channels` and `config` in favour of a `StationContext`, so this one should not depend on a global `config` either.

I could build a `StationContext` and use its `config.liss_port`. But nothing here needs a station. A local `const int port` is simpler and keeps the test separate from configuration. The timing logic stays as it is: 93 records of 512 bytes, the 300 ms sleep, and the CPU check across the 1.5 s limit. I still need to check whether this file's includes pull in the config header only for `config`. If so, that include can probably go. The test should keep pinning down that the stalled client gets dropped, that the next client is then served, and that the send loop does not spin.